The solution window keeps its own copy of the answer in pieces: the heir counts, the positions, the steps, whether the case was computed, the later deaths, and the steps of each later death. It rebuilds these itself on every update. The window should instead show one answer object, the same one the document and the other windows show. Then the copied pieces cannot drift apart, and the window no longer has to know how later-death solutions are derived.

Today showAnswer copies counts, positions, solution() and computed() out of a ShownAnswer. It also copies the optional SuccessiveDeaths. When that object has joined(), it fills laterSteps_ by calling solution(i) for each later death. laterDeathsHtml then takes both the successive deaths and the parallel laterSteps vector. It builds each heading from laterDeathHeading and the combined list from combinedSteps over deaths, later and table. The window is recomputing presentation data that belongs with the answer. The document now hands out a CaseAnswer from its session, so I replace the six members with a single CaseAnswer answer_. The constructor and showAnswer take a CaseAnswer. The header now includes answer/case_answer.h instead of the model, present and shown_answer headers.

showAnswer stores the answer and builds the title from answer_.positions(). solutionHtml gets answer_.counts(), positions, answer_.solution() and answer_.computed(). laterDeathsHtml takes just the LaterDeathsAnswer and asks it for heading(i), deaths(), solution(i) and combinedSteps(). The refusal branch when it has not joined() stays the same. plainText must switch to answer_.positions() so the school still leads the copied text. A test should check that the title, the HTML and the plain text still name the school and positions. It should also check that later deaths render their headings and combined steps, or the refusal text when they do not join.